Several end-to-end and desktop test files each carry their own small helpers for running an external tool and capturing its output, and for reading a file's text. The copies differ in signature and timeout, so the same call looks different from file to file. The helpers should live in one place, with one calling convention, that every test uses. The widget end-to-end test also checks the window's below-others stacking state, which the widget desktop test already covers, so that duplicate check should go.

The widget end-to-end test defines `fileText` with an ostringstream over an ifstream. It defines `run`, which passes its arguments to `/usr/bin/env` through `Platform::runProcess` with a 30 second limit. The application end-to-end test has its own `fileText`. The widget desktop test has a `run(tool, arguments)` that puts the tool in front of the arguments and uses a 10 second limit. `DesktopSession::xdotool` calls `runProcess` directly, also with 10 seconds. I want a single inline `run(std::vector<std::string>)` and a single `fileText` in the `app_test` support header. Each test file brings them in with using-declarations. The widget desktop calls change to put the tool name first in the list. `xdotool` keeps its method but delegates to `run`, and the comment about output being returned whatever the exit status moves onto the shared `run`. I'm choosing the one-vector form over the tool-plus-arguments form because it already matches how most callers build their lists.

Putting everything on the 30 second limit means the desktop calls that had 10 seconds now wait longer before giving up. That only matters when a tool hangs, so I accept it. Once the copies are gone, the `ProcessRunner` and `<sstream>` includes in the test files become unused, and the header needs `<sstream>`. In the widget end-to-end test I'm dropping the xprop check for `_NET_WM_STATE_BELOW`, because the widget desktop test already asserts that state for every family in both appearances. The tests should still compile and behave as before. The behaviour changes are the longer timeout on the desktop helper calls and the dropped xprop check in the widget end-to-end test.